The WSQ and JPEG stream operations that find the NIST_COM list and that add a comment segment each run their own loop over markers, fed by a plain function-pointer marker reader. This duplicates the segment walking that other readers do and leaves two differently shaped copies of the "skip to the right place" logic. I want both operations to use the shared segment walk, so that every reader handles segments in one consistent way. Results, error codes and the "empty comment" message must stay as they are today.

Today find_nistcom_list owns a for-loop. It pulls each marker through a MarkerReader and stops on `stop` or `stop_too`. It parses the first comment whose text passes is_nistcom_text and skips every other segment. insert_comment_segment also takes a MarkerReader. It is handed a byte `prefix`, which is 2 for WSQ, or the end of a JFIF APP0 header for JPEG. It then moves past the comment segments that follow that prefix. Both callers read SOI themselves beforehand, and they do so only when the comment is non-empty, so that an empty comment gets the -2 report and never touches the stream.

I want the loops gone from these helpers. Each one should become a per-segment handler that the walk functions call for every marker. nistcom_segment returns kWalkDone on a stop marker or after a NIST_COM comment is parsed. It returns string2fet's failure code if that call fails, and otherwise the result of getc_skip_marker_segment. leading_comment_segment records the cursor position after each comment and ends the walk at the first other marker. The JPEG side wraps it in a lambda so that an APP0 seen as the very first segment is read as a JFIF header, and the position moves past it. Keeping a function-pointer reader would save little. The walk already takes a marker set, and the JFIF rule needs state that a bare pointer cannot carry, so a closure fits better.

Placing the comment is now a find_place callable passed to a templated add_comment_segment. That wrapper must check for an empty comment first and report the name in `function`, returning -2 before find_place runs. This keeps the old rule that an empty comment never parses the stream. insert_comment_segment then only builds the copy at `at`, and its empty check moves up into the wrapper. Any failure code from find_place, such as a missing SOI or a broken JFIF header, has to be passed through unchanged. The walk_*_segments and jpegl_markers/wsq_markers helpers need a look to confirm that they read SOI first and treat kWalkDone as success.

Tests should check several things. An empty or null comment gives -2 with the right function name, even on garbage data. A comment lands after the existing leading COM segments, and after a JFIF header that directly follows SOI. NIST_COM is found when it is not the first comment. No list comes back when SOS, SOB or EOI comes first. A truncated stream still returns the same error codes as before.